Reading a record from text fails with "trailing characters" whenever anything follows the JSON value. Some callers get a value followed by other text and only want that leading value read, with the rest left unexamined. Strict rejection should stay the default.

Today parse_partial takes only the text. The Parser's finish() always skips white space and reports Fault::trailing_characters if anything is left, so read_text can never accept a value with text after it. I want a choice that callers make: refuse, as now, or ignore whatever follows. A small enum is better than a bool here, because call sites like read_text(text, read, Trailing::ignore) then say what they mean. It defaults to refuse on both parse_partial and read_text, so existing callers keep the strict behaviour. parse() passes refuse explicitly. I need cstdint in the header for the enum's underlying type.

In the parser, finish() returns true straight away under ignore and doesn't look at the rest at all. That only relaxes the end of the text. An unclosed object still fails with its EOF error. The tests should check three cases: with ignore, a complete value followed by garbage reads cleanly; by default the same text reports trailing characters at its place; and truncated text still fails under ignore.